After a drag in the job list is released, the list area shows whatever pointer the surrounding window has, such as a custom or busy pointer. It should show the standard arrow over the list once the drag ends, whatever pointer the window uses.

Today JobListView::Release clears m_dragFlag and then calls unsetCursor on the viewport. Unsetting makes the viewport inherit its parent's cursor. When the form has a window pointer set, for example WindowPointer::Custom, the list picks that pointer up after every drag instead of showing the ordinary arrow. The fix is to set Qt::ArrowCursor on the viewport explicitly in Release. I could instead set the cursor on the list widget itself. That probably has the same effect, but the drag code already works on the viewport, so I keep the cursor there. Another option is to unset it and rely on nobody changing the window pointer, but the form does change it.

For the test, I extend dragMovesTextThroughList. Before the release, it sets the form's window pointer to Custom. After the release, it checks three things: the viewport has WA_SetCursor, meaning an explicit cursor is set; the cursor's shape is ArrowCursor; and the existing checks on the drag flag, current item and selection still pass.